Clicking a level in the picker while the Tiles window is open also redraws the legend strip, and that redraw should cost as little as the tile area's own. The legend should draw as directly as the tile area does, without changing what it looks like. What the window shows must stay identical to what the legend draws anywhere else, such as a grab, both after an edit and after undoing it. The recoloured entry must also appear in the strip.

The tile area's PixelArea already skips the painter. When the paint event paints on a raster image of the program's own layout (RGB32 or premultiplied ARGB32, ratio one, detached, little-endian, no shared painter), PaintedImage finds that image and the session writes its pixels straight into the backing store. The legend strip probably still paints through a QPainter on every level click. I want it on the same path, so I am pulling PaintedImage, and a PartOf that cuts a widget rectangle to the image's pixels, out into a DrawnInPlace base. I can then derive the legend's widget from it. That beats a second copy of those checks, and PixelArea's long comment shrinks to point at the base. Any other widget that should draw in place will need to derive from it too.

The risk is that the two paths disagree. A grab paints into a pixmap, not the backing store's image, so it takes the fallback path. If the in-place path has a wrong offset or stride, or draws something different, the test should catch it. In TilesTest I compare the legend's rectangle, mapped into the window and copied out of the backing store's paint device, with legend->grab(), both converted to RGB32 so differing formats do not matter. I check this after the click and again after undo. Before that, I assert that the grabbed strip shows DisplayColour(0x0AAE) at a pixel inside entry 5, using width / 16 * 5 + 1. That way the comparison is not passing on a strip that simply failed to redraw. The cast of the paint device to QImage assumes a raster backing store, which this test probably runs on; that still needs a look.